The fixture behind the catalogue window tests (the add-reference dialog, the reference list, the editor and the select dialog) is named and shaped as if it only ever serves catalogues. Other windows need the same setup: a scratch database, a scripted prompter, layout storage and a ready context. Today each would have to copy it or reach into a catalogue-only helper. Its helper names are also vague ("count", "sql"). I want one general window-test fixture, with clearer helper names, that all window tests can share. The catalogue tests must keep asserting exactly what they assert now.

The add-reference tests build a `test::CatalogueFixture` in `init()` and keep it in `f_`. They read several things off it. `f_->context` is a public member handed to `TfrmAddReference`. `f_->count("REFERENCE")` checks how many rows a table holds. `f_->column(...)` runs a query and returns a column of strings. `f_->addReference(...)` seeds data, and `f_->prompter` captures messages and scripted answers. The sibling tests use the same object in more ways. They call `f_->sql(...)` for raw inserts and `f_->layout.readKey(...)` to check saved window geometry. Nothing in any of this is specific to catalogues. It is the general setup any window test needs, so the name is misleading, and it would stop the next window family from reusing it cleanly.

I mean to move the tests onto a general `test::WindowFixture` and tidy its surface while I am doing it. First, the context becomes an accessor, `context()`, rather than a bare data member. That lets the fixture decide how the context is built or held without every test depending on a field. Second, `count` becomes `rowCount`, which says what is counted. Third, `sql` becomes `exec`, which matches what it does for statements that return nothing. I am keeping `column`, `addReference`, `addChemical`, `addMaterial` and `prompter` under the same names in these tests. Those names already read well, and keeping them means fewer lines touched.

I could leave the catalogue fixture in place as a thin alias or subclass of the new one. Then the tests would not need touching. I prefer to switch every caller instead. An alias keeps the misleading name alive, and the renamed helpers would still force edits to every call site. The four catalogue test files are the only callers I know of, so I will change them together. The layout checks in the reference and editor tests currently go through `f_->layout.readKey`. They will probably need a small adjustment too, since the layout storage should sit behind the fixture rather than be reached as a raw member. I still need to check how the new fixture exposes it.

In this file the work is mechanical. I swap the include, change the member type and the `make_unique` in `init()`, and turn every `f_->context` into `f_->context()`. That covers `newDialog()` and the places that build `TfrmAddReference dialog(...)` directly. Every `f_->count("REFERENCE")` becomes `f_->rowCount("REFERENCE")`. No expected value changes. For example, the duplicate test still expects 2 rows after `btnSaveClose` and 1 otherwise. The `SELECT COUNT(*) ... WHERE Reference = ?` check still goes through `column`.

One edge case needs care. `rowCount` must count exactly what `count` counted, meaning every row in the named table regardless of type. Otherwise tests such as `sameTextIsStoredOncePerType` would quietly change meaning. The `cleanup()` reset of `f_` should still tear down the database and prompter between tests, so no state leaks from one test to the next. Beyond these tests, whatever build list names the old fixture's sources has to point at the new one.

No new behaviour is under test. The check is that every existing assertion still holds unchanged against the renamed fixture. That covers row counts after refused saves, the single warning for missing fields, the prompter staying empty on an unchanged edit, and `presetType(6)` landing on "Chemical Properties". If any count shifts, the rename has altered semantics, and that has to be fixed before the other window tests adopt the fixture.